The entity index file maps each PDU's MAC to a number that starts that PDU's block of entities. Loading it today accepts a MAC listed twice, where the later line silently replaces the earlier one, and a number given to two MACs, so two units share one entity and their rows mix. Such a file should be refused with a clear error naming the line. Saving should also refuse to write if the file's path has been turned into a link since it was read, instead of writing through it.

Right now `CEntityIndexes::load()` matches each non-skipped line against the MAC-and-number pattern and rejects it only when the number is 0 or above `kHighestIndex`. On that error it clears `m_hashIndexes` and returns false with a "line N is not a MAC and a number" message. A repeated MAC simply overwrites its earlier entry in the hash. A number used by two MACs goes in without complaint. Since each number stands for a whole PDU's block, two units then land under one entity and their rows mix.

I'll reject both cases in the same check. A repeated MAC is easy to catch with `m_hashIndexes.contains` on the captured MAC. For repeated numbers I'll keep a local `QSet<quint32>` of the numbers already seen, instead of searching the hash's values on every line, which would be quadratic. The error path stays the same: clear the hash, return false. The message becomes "is not a MAC and a number of its own" so it covers the new cases. `m_uiHighest` is still the running maximum. `assign()` probably hands out new numbers above it, but I should confirm it can't produce a collision that the next load would now refuse.

In `save()`, `QSaveFile` would write through a link put at `m_strPath` after the read. Before opening, I'll call `SafeOpen::check` on the path with an empty-string entry and default `Rules`. On failure I'll put its reason in `m_strError` and return false. What exactly that argument list allows still needs a look. Tests should pin down: a duplicate MAC fails at its second line, a duplicate number fails likewise, distinct entries load fine, and a path swapped for a link between load and save makes save fail and leaves the link's target untouched.